The parts check does not judge PCM sound reliably. PCM's packets are just runs of samples, and each file groups them its own way: a MOV's chunks, an AVI's, a cut that shortens the packet it passes through. So the movie's packets never match a part's, and the check falls back to comparing stretches of sound. That lets real faults pass: a part whose PCM tracks are swapped, sound with a stretch missing or played twice, sound moved by 100 samples. Other moves show up only as a few samples missing at the end. The check should name these faults exactly, and parts that are really fine should still pass.

Today the check's per-track wrapper fills its packet index only when `t.framed` holds, and `framed()` says whether packets are found in the parts by their bytes. PCM is not framed in that sense, because its packet boundaries depend on the container. The check therefore has nothing but the track's stretches to compare. Stretches cannot tell one track's samples from another's. They also cannot see that bytes were rearranged inside unchanged chunks, so a swap, a lost stretch or a repeated stretch all look the same as a correct part.

The fix is in the reader. The samples themselves choose places, content-defined the way rolling hashes choose chunk boundaries, so the places match wherever packets start. The wrapper then treats a track as matched by bytes when it is either framed or placed, which is the new `byBytes()`. I prefer this over re-packetizing the movie's PCM to mimic each writer's grouping, because that would need a model of every muxer and of the cutter.

In this test file I need to pin the behaviour down from the outside, across the ways PCM gets regrouped. The first case uses the cutter's clips of a MOV, once with 16-bit and once with 24-bit stereo at 48 kHz, so the sample width varies. One clip's sound is moved within its edit through the existing `moveSoundInItsEdit`. A move of 24 samples either way is within half a sample and a tick (48 samples) and must pass. Moves of 100, 600 and 1100 samples either way must be refused with the exact message, which names the clip, gives the offset in seconds and says early or late for the stretch 0:05.0 to 0:10.0.

Next is a two-track MOV cut at 7 s, with the second clip remade by FFmpeg with its PCM tracks swapped and the default disposition kept on the first. The check must say it plays the movie's second sound track in place of its first, from 0:07.0 to 0:15.0.

Matroska needs care. mkvmerge laces PCM into blocks, and the libraries place the laced frames a whole millisecond apart (21 ms for 1024 samples). The samples' own clock must absorb that rounding and not read it as a jump, so mkvmerge's parts of a PCM MKV must pass clean. The AVI case uses avisplit's parts, and the sound is edited without touching chunks or timestamps. For that I add `editAviSound`. It walks the RIFF/LIST tree, collects the "..wb" chunks inside "movi", concatenates their bytes and passes them through an edit function. It refuses the edit if there are no chunks or the length changed, and then writes the bytes back chunk by chunk.

For the AVI edits, with 4 bytes a sample frame, one second is 192000 bytes. Taking half a second out at 1 s, and padding the end by repeating its last half second, must report "misses the movie's sound" from partFrom+1 to partFrom+1.5. Repeating that half second, with the rest later, must report "repeats". The times are formatted as m:ss.t from the first part's picture duration. The ASSERTs on clean parts come first, so that an edit case fails for the right reason. Other work, a PCM variant of the split-check benchmark and the sample-places reader, goes alongside this and still needs its own look.